Two things are missing from mounting an NBT file. First, there is no way to choose the byte order a file is read in when it could be read either way, so little-endian files cannot reliably be mounted; an `endian=big|little` option should force the order. Second, there should be a hidden ".snbt" file on each list and compound so a whole subtree can be read and replaced as SNBT text.

Today `mount_settings` records compression, limits, the memory budget and the `arraybyteorder` setting, but nothing about the byte order a file is read in. I am adding a `byte_order` field that defaults to `NBT_ANY_ENDIAN`, meaning "as detected". `endian=` overrides it, and the loader passes it to the parse. Region mounts keep big-endian chunks, so the option parser refuses `endian` together with region mode. Whether a save writes the tree back in the same order still needs a look.

For the SNBT file, `record_kind` needs a sixth alternative, `snbt_file_record`. It holds the container it describes and a text buffer owned by the handle, because text arrives in writes at arbitrary offsets and a partial text cannot be parsed. The text is only read in when the handle is flushed on close. The flags `loaded`, `pending` and `writable` separate text that was read from text that was written and not yet committed. Truncation differs depending on whether a handle holds the record or only a path names it. Truncating to nothing writes no text, so there is nothing to commit.

Every `std::visit` over `record_kind` built with `overloaded` now needs a lambda for the new kind, including truncate and write, and probably getattr, read and open too.

Tests should cover:
- a little-endian file mounting with `endian=little`;
- the option being refused with `-o region`;
- SNBT written in several pieces landing as one subtree at close;
- malformed text being reported at close.